On a Wayland session using screencopy, the overlay window appears unshaped. It covers the whole screen as an ordinary client window, and the compositor decides where it goes. The overlay should show only its shaped region, sit at the right place on the desktop, let the desktop show through everywhere else, and still take pointer input. This should work wherever the compositor offers layer-shell surfaces. Compositors without layer shell should keep today's unshaped behaviour rather than losing the overlay.

Today `chooseWindowBackend` opens two screencopy sources when the session picks `ScreenSourceKind::Screencopy`. It then always pairs them with a `QtOverlayWindowSystem` and a `NoActiveWindowQuery`. The comment there says a Wayland client can neither place nor shape its windows, and that is the root problem. An ordinary Qt toplevel on Wayland has no position control and no input or visual shape. So the overlay cannot be put where it belongs or cut to its region. Layer-shell surfaces do give that control, and the pointer events arrive on those surfaces directly.

I'll add a small helper beside `screencopySource` that tries `LayerSurfaces::connect(session.waylandDisplay)`. If it gets surfaces, it wraps them in a new `LayerShellOverlayWindowSystem`. If it does not, it returns the plain `QtOverlayWindowSystem`, unlike `screencopySource`, which returns null on failure. The screencopy branch then uses this helper for its overlay system, and the outdated comment goes away. The new system keeps the Qt widget off-screen with `WA_DontShowOnScreen` and renders it into an image. It clips that image to the shape, presents it at the widget's position, and feeds layer pointer events back as Qt mouse events, sent to the child under the cursor or to the pressed widget. The X11 branch and the active-window query stay as they are.

Edge cases:
- A missing layer-shell protocol must fall back, not fail the whole backend.
- Hiding or closing the widget must hide the surfaces and drop any pressed target.
- A move must redraw at the new position.
- Switching to a different widget must reset the shape.

Tests should pin down the fallback when no surfaces connect, and that only the shaped area is painted. They should also check that press, move and release reach the right child and that releasing all buttons clears the grab.